The calculator's entry state is a bare integer that every key handler reads and changes directly. Handlers compare it to negative values and named states, or pass it through free helper functions. That makes the meaning of each check easy to misread. Paste should read clearly and behave exactly as it does now.

Right now pasteText does two things with state_.entryState. It checks entryState < 0 to decide whether an all-clear is needed first, and it calls Typing(entryState) to decide whether an entry is already under way. If none is, it sets entryState = OperandStarted(entryState, pendingOperator). Digit entry, the decimal point, backspace, the memory keys, history replay and the unit keys all repeat the same raw comparisons and helper calls. I am moving the whole calculator onto an entry object with named queries and transitions: neverCleared, typing, resultOrPending, typingFirstOperand and typingSecondOperand, plus startOperand, endOperand, showResult and awaitOperand. Those other handlers change along with this one.

For paste the behaviour has to stay the same. The first-use all-clear comes first, then the replacement display, then a new operand is started only when nothing is being typed. I keep the guard-then-transition order rather than folding it into one call, to match digit(). A test should pin down a paste before any clear, a paste while typing, and a paste right after an operator.